Tests that wait for something by polling until a fixed wall-clock deadline fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Those waits should be able to stretch where the environment is slower, so the tests stop flaking. On normal machines the tests should still behave as they do today.

In this tracker child test, the child raises two events and then polls every 10 ms until the SDK queue holds both. If that takes longer than a fixed 20 seconds, it exits with code 3. The deadline is hard-coded, so on a slow build the child gives up even though nothing is wrong. The same pattern repeats across many tests: fixed 10, 20 or 30 second deadlines, and a couple of upper bounds on elapsed time.

I would rather not raise each constant on its own, and not special-case each file. I want one shared helper, Patience, in support/patience.h, that takes the nominal duration and returns it scaled for the current environment. Then every deadline changes in one place. Here I include the header and wrap the 20 seconds, and I leave the loop, the 10 ms sleep and the exit code alone. The helper must keep the nominal duration when nothing asks for scaling. How that is decided still needs settling in the helper itself. It also needs to work with both std::chrono::seconds and chrono literals like 30s.